The bank's per-unit state is laid out one unit record at a time, so vector kernels cannot load a field from several consecutive (or every-second) units at once. The bank is moving to per-field arrays indexed by unit, and the modulation update must write depth and LFO increment into that layout.

Right now updateModulation walks each unit up to unitCount. For each one it takes a reference to the ChainUnit record in bank.units[k]. It writes modDepth from modDepthSamples of a linear spread between modDepthFirst and modDepthLast. It writes lfoIncrement from the spread rate in Hz times kLfoIncrementPerHz, passed through clampLfoIncrement. With bank.units becoming a structure of arrays, there is no ChainUnit record left to take a reference to. So the function has to index bank.units.modDepth[k] and bank.units.lfoIncrement[k] directly.

The math and the clamp must stay exactly as they are. The oracle tests compare every field bit for bit, so any reordering of the float arithmetic would show up there. The loop only touches indices below count. That is within kMaxUnits, so the padding slots past it are never written. updateInputGains and the other per-unit writers in this file probably need the same treatment and still need a look. A test should check the modulation fields bitwise against the old results for a sweep of first/last values.